Every log file is renamed on close so that its name carries the time it was last closed. Some plug-in framework generations expect a log file to keep the name it was opened with. There is currently no way for the module's shared logger to behave that way. The module's logger should be set up the way each framework generation needs, including its close-naming behaviour. The existing rename-on-close behaviour should remain the default for everyone else.

Today CloseFile closes the descriptor and always renames m_fileName to BuildFileName(endTime), so the closing time ends up in the name. GetInstance also hard-wires how the module object is built: LOG.INI from the user's readable path, the data folder's "Log/", and a file-local LocalNow clock. That leaves no room for a generation that wants files left with their opening name, or one that wants different settings. I'll add a CloseNaming choice (RenameToCloseTime or KeepOpeningName), stored as a const m_naming and passed as a defaulted constructor argument so existing callers and tests don't change. CloseFile returns right after closing when asked to keep the opening name. For construction, GetInstance will call a private static MakeModuleLog, defined once per framework generation, rather than branching on the generation inside this file. Those definitions need the clock, so LocalNow becomes the public static LocalClock. The header comments on GetInstance and Release also need updating, since Release no longer necessarily renames.

Edge cases: CloseFile still returns early when no file is open, and with KeepOpeningName the fd is still closed and reset before returning. A test should use a stepping clock and write twice. It should then check that exactly one file exists whose two embedded times are both the opening moment. That proves no rename happened at destruction.